When the bench command gets an interrupt signal while it is reading the summary facts, or between levels while a result is being stored, the process simply dies and leaves its private working folder behind. An interrupt at any point during the command should instead break the run the same way it does mid-level, so that the command finishes cleanly and cleans up after itself.

The existing OnInterrupt handler loads breakTarget and calls Break on the current LevelRun, which is how an interrupt stops a level in progress. It can only help while it is installed for the signals in kBreakSignals, though. Probably it is installed only around each level's own run, so during ReadSummaryFacts or while a result is stored the default action is in effect and the process ends with its private folder still on disk. The fix is to keep the handlers installed for all of RunBenchCommand after option parsing. I'll use an RAII class that calls sigaction for each of kBreakSignals, keeps the previous actions in an array sized by std::size(kBreakSignals), and restores them in its destructor. It should be non-copyable, because a copy would restore the saved actions twice.

With this in place, a signal that arrives while no level is running finds breakTarget empty and is simply absorbed. The next level then needs to notice that an interrupt happened. I still need to check how that is recorded, and whether any per-level sigaction code should now be dropped rather than nested inside this one. I'll create the guard after the output-folder check so early exits keep the default behaviour. A test should send the signal during fact reading and check that the command exits with its folder removed and the old signal handlers back in place.